The gallery's WMA progress entry opens the dialog without any media encoder, so a job started from it cannot run the real encoding path. It should get a working encoder, as the real program does. Then the dialog's messages and title can be checked in every language.

Today the "wma_progress" entry in DialogGallery::entries() builds CEncoderProgressDlg with sampleParameters(), mode 2, and an empty std::unique_ptr<WmEncoderControl>. A dialog walk that starts the job therefore never gets to the encoder's real behaviour. Any messages it shows come from a missing encoder, not from what a user would see. I want the walk to start each progress dialog's job and check every message box it shows, so the WMA dialog needs a real encoder. I could add a fake WmEncoderControl for the gallery. But createMediaEncoder(c), which the batch tests already pass to this dialog, builds the encoder the way the program does. It only needs the JobContext, so I include WmaProfiles.h and call it there.

The encoder probably reads its profiles from the context's program folder. A test that uses this entry should set programFolder to where the profiles live, as the new walk does. It should check that the failing job's boxes are translated, show no literal "&", and have unique mnemonics, and that the dialog title still fits once the job starts.